The properties dialog has no way to turn off the listing of missed tasks, that is, tasks whose time passed while the program was closed. That setting is stored in the settings file, but users can only change it by editing the file. Add a checkbox, 显示错过的任务, that shows the stored value and writes it back at once, like the other options.

PropertiesFrame::Load ticks each OptionBox from its settings model. WriteBox switches on the box and calls the matching setter. A task setting for showing missed tasks is stored under the key "MT" and is read leniently, so a fresh file or junk like "abc" reads as on. I add a MissedTasks value to the OptionBox enum and derive kOptionBoxCount from it, so the count can't drift. Load shows TaskSettings(s_.settings).MissedTasksShown(), and WriteBox gets a case calling SetMissedTasksShown. Going through the existing model keeps one meaning of the stored value rather than having the frame parse the key itself.

The window layout needs a place for the new box, with its own width, since the left column is nearly full. Tests should pin down several things. A fresh file shows the box ticked. "mt=0" unticks it and "mt=abc" shows it ticked. Clicking it writes "1" or "0" straight away.